The block allocator sources and their header do not follow the project's formatting style. Namespace and class opening braces sit on the same line. Some long statements run past the column limit. Constructor initializers are squeezed onto one line. The code should be reformatted to match the house style so that reviews and blame stay readable. Behaviour must not change.

This is a whitespace-only pass with no change in behaviour. The anonymous namespace and the OwnedBlock class open their braces on the same line, while the house style wants them on their own line. The mmap call in blockAlloc and the ternary in allocPictureBlock are over-long single lines, so I break each before the assignment's equals sign. Both constructors of OwnedBlock, the explicit one taking a BlockHandle and the noexcept move constructor, put the initializer and an empty body on one line. I put the initializer on its own line and give the empty body its own braces. The style's brace rules probably also cover other code, and that still needs a look.

The risk is that I alter semantics while moving tokens. So the size check against SIZE_MAX minus kSpareBytes and the MAP_FAILED test must stay exactly as they are, as must the release() call in the move constructor. No new test is needed. The existing allocator tests should pass untouched, and a whitespace-insensitive comparison should come out empty.